The test helpers carry two copies of a temporary-directory class and two ways of starting the service in local mode. The end-to-end copy of the directory class only removes its tree, while the database-test copy first restores owner permissions, so a test that makes something unwritable can leave debris behind in one suite but not the other. The exit test keeps its own local-start routine only because the shared one cannot pass extra environment variables. One directory helper and one local-start path are wanted, with the same cleanup and startup checks everywhere.

Today the database-test header defines EnvOr and a TempDir in namespace testdb. Its TempDir makes the directory with mkdtemp under a caller-chosen prefix, and its destructor adds owner_all permissions before remove_all. The e2e TempDir is a separate class with a fixed "tolvane-e2e-" prefix whose destructor only calls remove_all, so a read-only subdirectory left by an e2e test probably survives. Service::Local hardcodes LOCAL=1, so the exit test repeats the whole start sequence in its own StartLocal just to add TOLVANE_REPORT_EXIT=1.

I plan to move EnvOr and TempDir out of the database header into a small shared support header that both suites include. The testdb namespace stays, so existing callers and PostgresWanted still compile unchanged. e2e::TempDir then becomes a thin subclass that only passes its prefix to the testdb constructor. That keeps every e2e call site as it is and gives e2e the permission-restoring cleanup. I prefer this to a second copy of the fix, because the two classes would drift apart again. The database header then needs neither stdlib.h, cstdlib nor filesystem, and the e2e source drops filesystem but still needs stdexcept for its own throws.

For Local, I add an env map that defaults to empty, copy it, and then set LOCAL to "1" so a caller cannot turn local mode off by mistake. The exit test then calls Service::Local with TOLVANE_REPORT_EXIT and reads s->Port(). Local's own checks cover what StartLocal did. I should check whether Frame in the exit test still has any user before I drop it. A test should pin down that a TempDir holding an unwritable subdirectory is fully removed, and that the exit test still gets a nonzero port.